Finding the next time for a simple time specification walks the year range one year at a time. Starting up with many alarms also holds large fixed per-set storage. The value sets need a way to answer membership for a run of 64 consecutive values at once, so the year search can skip quickly. This must agree exactly with the plain membership scan.

Today a value set can answer membership only one value at a time, through contains or firstfrom. The time search wants to combine the admitted years with per-kind year bitmaps, where a year's kind is its leap flag and the weekday of 1 January. To do that it needs the members of a set as a 64-bit word starting at any offset. I am adding a members64 query to the set. It shifts and stitches the bitmap words when the set is bitmapped, and otherwise loops over the plain scan. Because ranges is becoming a vector, parse now reserves and append pushes back instead of writing into a fixed array.

Offsets are the risky part. A window can start well below lo, or partly below it. A shift of zero must not try to shift by 64. A window near hi must not run past the last word. The test compares members64 against the reference scan for each fuzzed set. It uses starts at lo-70, lo-5, lo, a random offset into the set, and hi-3, so each of those boundaries is covered.